On an X11 desktop with no window manager, the game's window does not reliably get the keyboard when it is shown. Nothing else there hands out focus, so a player can see the window but keystrokes go nowhere. When the game shows its window on such a desktop, it should take the keyboard focus. Showing the window must still never wait on the X server.

Today `showX11Window` only calls `XMapRaised` and flushes. Focus comes later, from `noticeX11Event`. When a `MapNotify` for the watched window arrives, no loss has been recorded and `windowManagerRuns` says false, it calls `XSetInputFocus`. That ties focus to several things. `watched.window` must already be set. The raw `MapNotify` must actually reach `noticeX11Event` through SDL's system events, which is probably not guaranteed and still needs a look. And it fires again on every later map, not just the one the game asked for.

Without a window manager nothing redirects the map request, so the server maps the window as soon as it handles it. A focus request sent straight after `XMapRaised` on the same connection is processed in order, against a window that is already viewable. So I move the `XSetInputFocus` call into `showX11Window`, behind the same `windowManagerRuns` test and before the flush, and reduce `noticeX11Event` to the `DestroyNotify` check. There is still no waiting and no round trip for an answer.

One edge case: something outside could unmap the window between the two requests. The `BadMatch` from `X_SetInputFocus` is already ignored in `onXError`. I update that comment, because the window no longer takes focus when it shows again, and the error is simply not a loss.

The header comments for both functions need the same correction.

A test should run under an X server with no window manager. After the window is shown, `XGetInputFocus` should report the game's window. A forced `BadMatch` on that focus request should record no loss.